Every time the main trading window opens, it comes up at its default size and position. Whatever the user did to resize or move it in the last session is forgotten, so anyone with a preferred layout, such as a larger window or a second monitor, has to set it up again on each launch. The window should reopen with the same size and position it had when it was last closed.

Today InitDialog calls m_logic.OnInitDialog() and then builds the balance-curve child window. It never reads back any window placement. EndDialog only calls QDialog::done(result), so nothing about the geometry outlives the run. The app already has a settings store, reached through m_logic.Settings(). It offers GetString, SetString and Save(&error). Elsewhere the trainer uses the same store for speed and auto-pause, and when Save fails it writes a DebugLog line. I'll follow that pattern instead of adding a separate QSettings file. That keeps all persisted state in one place. Qt's saveGeometry() returns an opaque byte array, and it handles maximised state and multi-monitor cases better than hand-writing x, y, w and h.

That byte array may not fit in a text setting, so I'll store it base64-encoded under a "Window" section with a "Geometry" key. On a first run the string is empty, and then I skip restoreGeometry and keep the default sizing. A corrupt value is passed to restoreGeometry, which probably just returns false and leaves the default size, but that needs a check. Restoring right after OnInitDialog means whatever sizing the logic applies first gets overridden, and I need to check that kMinWidth and kMinHeight still hold. On close, a failed Save should be logged and must not block done(). A test should close the window at a known geometry, reopen it and compare, and it should also confirm that an empty setting leaves the default geometry.